The unit-function tests that lay objects on the grid from the top-left sprite cannot tell whether placement uses the sprite's position or its action point, because the test game's pictures have no action point. The fixture needs a way to give a sprite one that differs from its position, so those tests catch the difference.

The fixture has helpers for selecting instances and running passes, and for checking destruction, but nothing that touches a sprite's picture data. The setup for tests such as MF_emptycreate and MF_massdir places Game_topleft with set_position. With no action point the sprite's position and its action point coincide, so a regression that lays the grid from the wrong one would still pass. Adding action points to the test game's pictures would change shared data that other tests rely on. A static helper that writes action_x and action_y on the Active directly is narrower. It needs objects/active.h and a static_cast from FrameObject*, so callers must pass a real Active. The offset only lasts until the sprite shows another picture, so a test should set it just before the call it checks.

The tests then give Game_topleft an offset such as (5, 3) and keep their expected coordinates. This pins down that the grid is laid from the position and ignores the action point. They read the created objects through position_x and position_y instead of get_x and get_y, probably because those getters can be shifted by an action point. That other side still needs a look.